The OPC UA server offers only the unsecured None endpoint, so clients that require a signed or encrypted channel cannot connect at all. Operators need to pick the offered security policies through the "opcua_Security" setting (None stays the default). Certificates should live in settings/pki beside the program, and "opcua_TrustAllClients" should allow accepting any client certificate. When encryption is offered, user names should be taken only over encrypted channels. Anonymous login should be offered only on the None endpoint. The startup log should list the endpoints offered. A configuration that cannot be applied should stop the server from starting rather than run half-configured.

Today applyConfig is a void sequence of network, security, access-control and description steps. applySecurityConfig rebuilds only the None security policy and its single endpoint, and only when m_certificate differs from m_certificateInUse. installAccessControl always sets allowNonePolicyPassword, so the user-name policy appears on the None endpoint. It also hands UA_AccessControl_default a null policy URI and the plain m_anonymousLoginAllowed flag. applyDescriptionConfig copies the application description only into endpoints[0]. All of this assumes exactly one endpoint with no encryption.

Supporting several policies makes the security step much larger. It has to read or create the application certificate and key from the PKI folder's own/ directory, replace the security policies, and build one Sign and one SignAndEncrypt endpoint per encrypted policy. I'll move that work to its own source file, along with the helpers it needs, and keep only the orchestration here. The step can now fail for several reasons: no policy left after filtering, a missing key, or a certificate that cannot be created. So applySecurityConfig returns bool, applyConfig returns bool, and start() returns false when it fails, before the connection tracker is attached or UA_Server_run_startup runs. Running on with a half-replaced policy set would be worse than not starting.

Access control depends on what the security step produces. If any encrypted policy is offered, allowNonePolicyPassword becomes false, so user names travel only encrypted. Anonymous login is offered only when "None" is among the policies, so m_anonymousLoginAllowedInUse takes isAnonymousLoginOffered() rather than the raw setting. I'll set that member before calling UA_AccessControl_default and pass the same value, so the two cannot disagree. The user token policy URI comes from userTokenPolicyUri() instead of null, probably so the user-name token names an encrypting policy. Because the stack's policy list is only advisory, activateSession also checks isLoginSecure against the endpoint and the token, and rejects the token with BADIDENTITYTOKENREJECTED before the users table is consulted. Client trust (trusted/, issuers/, rejected/, trust-all) is installed right after access control.

With several endpoints, the description loop must cover every endpoint. Otherwise a client browsing a Sign endpoint would see a default application name or URI.

Edge cases: an empty or fully unknown policy list must make start() return false. Repeated names are dropped. The old "rebuild only if the certificate changed" shortcut no longer fits, because the policy list, the PKI folder and the trust flag can all change between starts. The new applySecurityConfig probably needs to compare all of them or simply rebuild each time; that still needs a look. The certificate() getter now describes the None certificate only while no encrypted policy is offered.

The gateway calls a new applySecurity step. It reads "opcua_Security", logs unknown names as critical, and logs "OPC UA endpoints offered: …". The existing address-space tests compare the start of the log, so their expected list gains the "[info] OPC UA endpoints offered: None" line ahead of the property lines. Further tests should pin down several things: start() fails with no valid policy; encrypted policies produce Sign and SignAndEncrypt endpoints that all carry the application description; anonymous login is refused when None is absent; and user-name login over a None endpoint is rejected when encryption is offered.